Every time a user asks for an update, a child process reads that user's client files for the service. If the user's files sit on a file system that never answers, such as their own FUSE mount, the child is killed at the copy deadline but cannot exit until the read returns. Each new request leaves another such stuck child behind. A user should have at most one reading child alive at a time. Further requests from that user should be refused with a clear reason until the child has been collected.

Today UpdateSlot::take admits a request in a fixed order. It refuses when attempts are abandoned (Stopped), when an installer runs (InstallerRunning), when an attempt or report is under way (UnderWay), and when the same user asked less than kRequesterSpacing ago (TooSoon). Otherwise it takes the slot. Nothing in that order knows about the reading child. Once an attempt's deadline passes and the slot is finished, the same user can start again a second later and leave yet another child hanging in an unanswered read. The spacing only slows this down. It does not stop it.

My plan is for the slot to count live readers per uid, in a std::map guarded by the existing mutex_, and to add a ReaderAlive admission checked before the spacing check. The count has to be reported from outside. So I am giving UpdateStaging::Request a readerAlive callback that ClientFolder::copy calls with true when the child starts and with false once it is collected, possibly from a reaper thread. makeRequest binds that callback to slot->readerAlive(requester, …). The check is per user, so another user's request still gets through. Only the stuck user is held back, and they hold at most one child. The decrement erases the entry at zero or below, so a stray "false" cannot leave a negative count behind. performUpdate needs a refusal message for the new case. While I am in there, I am also wiring copyDeadline to the UpdateCopyTimeout setting.

Tests should cover four cases. A reader marked alive gets ReaderAlive for the same uid but Taken for another uid. Marking it not alive restores admission. ReaderAlive is returned ahead of TooSoon. Stopped, InstallerRunning and UnderWay still take precedence over ReaderAlive.